Byte-body commands arrive with no known length today. A page cannot set Content-Length itself, so the host never gets a length to size its buffer before the body comes in. The page's bridge should be able to announce that byte length. The host should honour it and refuse a malformed value.

Right now parse_bridge_head reads only "content-length" into BridgeHead::length. It refuses a value that from_chars cannot read in full, and it copies every header except the invoke key into head.headers. A page's fetch cannot set Content-Length, so an octet-stream body usually reaches us with no length at all. I'll add a second header the bridge sends for byte bodies. It is parsed the same way, and Content-Length wins when both are present: the loop looks at it first and stops at the first header it finds. Like the invoke key, it is scheme plumbing, so it must not be passed on in head.headers to commands. The refusal message names whichever header was bad. The existing kMaxJsonBody check now also covers the bridge's length.

The tests should pin down four things. The bridge header sets length on a bytes body. It does not leak into headers. An empty value is refused as bad_request, since from_chars fails on it, and that case is not covered yet. The existing rows for non-numeric and negative lengths must keep their statuses.